The combat missile warning panel should show a picture of a starbase under its text, standing for what the missiles threaten. Today the picture is taken from a fixed image number, and that image is not the starbase. The warning should draw the starbase's own artwork. If no starbase artwork is loaded, it should show no picture rather than a wrong one.

At the moment combat_show_missile_warning builds its picture with image_control_create_frame(IMAGE_PICTURE, 0). IMAGE_PICTURE is a hard-coded 34, and it is not tied to the starbase at all. I'd rather pull the sprite from the starbase's own template through factory_get_template(OBJECT_SITE, SITE_STARBASE) and take its first frame. That keeps the picture following whatever artwork the starbase really has. Keeping the raw image number but changing it would carry the same weakness. I'll wrap the sprite with image_control_create_single. I also need to guard the case where the template is missing, has frame_count zero, or has a null frames array. In that case I'll skip the picture, and the rest of the panel layout still works. Since nothing else uses IMAGE_PICTURE, it can go. This file also needs the factory and site headers.

For the test, I'll acquire the starbase frame group and resolve the load groups. Then I'll raise a warning for an enemy missile aimed at my ship and find the image child that isn't the warning icon (73). The test should check that its sprite is the starbase's frames[0], that its width is at least 1, and that it sits at least 8 pixels below the bottom of the lowest text label.